At start-up the environment store reattaches environments whose processes were left running by checking each environment's port for a listener. Today it runs one lsof per port, one after the other, on the GUI thread, so with many environments that have ports the app hangs before it becomes usable. Start-up should not wait on these lookups. Environments listening on their ports should still be adopted as Running with the right PID. A run the user starts in the meantime must not be overwritten.

In reconnectRunningProcesses the store first takes back processes from the registry and records them in adopted. It then walks m_environments and, for each environment that was not adopted and has a port, calls ProcessManager::findPIDListening synchronously. On a hit it marks the environment Running with that pid and calls savePID. Each call is a separate lsof run on the GUI thread, so start-up cost grows with the number of ported environments. ProcessMonitor is getting the same treatment: it gathers candidates and makes one ListenerLookup::find call for all ports on the thread pool.

I will do the same here. I collect id/port pairs into ListenerCandidate and hand the port list to QtConcurrent::run with ListenerLookup::find. A QFutureWatcher member calls a new adoptListeners method with the result when it finishes. If there are no candidates, nothing is started. The header needs the struct, the method, the watcher member and the includes. I keep the registry adoption synchronous because it is cheap.

The main edge case comes from the time between starting the lookup and getting the answer. The user may start, stop or delete an environment, or change its port, and the list may be reordered. So adoptListeners looks the index up again by id and skips the candidate if the environment is gone. It adopts only if the environment is still Stopped and still has the candidate's port. This way a run started in the meantime keeps its own pid. A test should check that a stopped environment with a listener ends up Running with the listener's pid once the event loop runs, and that an environment started before the lookup completes is left untouched. Probably the watcher being a member also matters, so that destroying the store cancels delivery of the result.